Scanned stacks have nowhere to wait before they become documents. An archive needs an intake queue: a stack is taken in once, split into items of pages, and each item is claimed by one person at a time, then filed as a document or set aside with a reason. A ledger shows where every page went, and both storage backends must support this the same way.

The archive engine interface is getting intake operations: put a stack's items, take the next queued item, leave it, file it, and read the ledger. The SQLite engine therefore has to declare these five as overrides, next to the file and reading methods it already has. The Postgres engine and the forwarding engine get the same five. Taking an item must happen inside a transaction, so the look-up of the next item with state 'in coda' and its update to 'preso' run under the write lock and two programs cannot claim the same item. Putting a stack is also one transaction. It adds nothing and returns false when the archive's intake already has that sha256.

Leave and file differ only in the target state and the document number, so I add one private helper, MoveIntake(id, state, document). It updates the row only where its state is still 'preso', and it is meant to raise when the item is not taken rather than fail silently. Tests should cover these cases: a duplicate put returns false; two takes get different items; filing an item that is not taken raises; and the ledger lists every item with who handled it and when.